When the Tools menu hands a calculation to the ceiling-plan tool, it writes only the exchange file Zoldaten.tmp into the temporary folder. The tool also needs the outlet layout: the record's judgement and the mounting places of the outlet type. That should arrive as a second file beside the exchange file, written together with it before the tool starts. A failed write should leave the old files untouched and start nothing. The sound tool stays as it is. The command-line export of the ceiling file should produce the same pair.

Today `handOverToTool` takes the tool, the record, the folders and the shell. It writes a single exchange file into the temporary folder and then starts the companion program with the bare file name and `@` plus the program folder. The ceiling plan cannot place outlets from that file alone, because the mounting places belong to the outlet type in the catalogue. So the hand-over has to take a `Catalogue`, and it has to write a layout file, `Zolanordnung.tmp`, beside `Zoldaten.tmp`.

I pass the catalogue in explicitly rather than loading it inside the exchange code. `Deckenspiegel1Click` gains a catalogue parameter. `Sound1Click` passes an empty one, since the sound tool gets no judgement. The two files have to be written as one unit so the tool never sees a fresh exchange file next to a stale layout file. The CLI already builds every file before writing any. I plan to give it a helper, `ceilingPlanFiles`, that returns both pairs. `layoutFileBeside` names the path, and that path joins the output-clash check. The CLI then opens the project with the catalogue. The shared keys and number forms probably move out of the exchange file into a common format header, so the layout reader and writer use the same definitions.

The test should pin down three things. The exchange bytes stay exactly what `ceilingExchangeLines` gives. The layout file next to it reads back, and `belongsTo` ties it to the same outlet, count and room. The shell still starts the tool with the same command line. The failure path matters too: with the temp folder gone, both the ceiling plan and the sound tool must throw `FileError`, and nothing further may start. I check both tools because the ceiling plan now has its own two-file write path.